The test that says no memory test may start before the board answers can pass for the wrong reason: its default settings might be refused by range checks rather than by the missing answer. It should show the missing answer alone blocks starting.

Right now the test calls test.Start with a default MemoryTestSettings while the test is still Opening and the CMD_READ_MEMORY_TEST_RESULT request is pending. It expects an error back and no CMD_MEMORY_TEST sent. After Tick reaches t0 + CMemoryTest::kResultWait, it expects kMemoryNoAnswerText and the Failed state, and that Start is still refused. The problem is that default settings probably carry an empty or unchecked start and end. If Start checks the range against the board's memory, this test would pass even if the waiting guard were gone. So it does not really pin down what its name says.

I want a range that no memory size can reject, and start = end = "00000000" is one. With that range, the only reason left for Start to refuse is that no answer has come, both while Opening and after the failure. I use the same settings for both calls so that both assertions check the same thing, and I add a short comment explaining why the zero range is used. The rest of the test stays as it is: the pending checks, the timeout message and the Failed state.